The game's option parser and the soak tool's option parser each carry their own copy of the same logic. Both split "--name=value", fetch a value from the next argument, reject a value given to a plain flag, and turn text into a bounded whole number. The two copies are nearly line-for-line identical, so a fix or tweak to one can quietly miss the other, and the tools may start to treat the same input differently. The aim is for both programs to share one behaviour, with every error message users see today left exactly as it is.

Today parseOptions walks argv by index. For each argument it sets name to the whole string. Only if the argument starts with "--" and contains '=' does it split into name and value and set hasValue. The takeValue lambda returns at once if hasValue is set. Otherwise it advances i and reads the next argv entry, or reports "NAME needs a value" when nothing is left. The flag lambda reports "NAME takes no value" if an inline value was given. An unrecognised argument gives "unknown option" with the full original argument quoted. Numbers go through parseInt, which rejects empty text, uses strtol in base 10, and rejects trailing characters, ERANGE and anything outside [min, max]. parseSoakOptions repeats all of this, with the number helper named parseWhole and the flag check written inline for --help/-h.

The cause is plain copy-paste. I want a small shared piece in base: a tokenizer that owns the argv index and the name/value split, plus one whole-number parser. I could go further and build a declarative option table. But the two parsers differ in their option sets and in the errors they build afterwards, such as the whole() helper in soak and the N:FILE.png check in the game. A table would mean rewriting every branch for little gain. Sharing only the duplicated mechanics keeps each parser's if-chain readable and its messages untouched.

So the tokenizer needs a few parts: a next() that moves to the next argument, name() for the option name, and value(out, error) that either hands back the inline value or takes the following argument, writing "needs a value" when none is left. It also needs noValue(error) that fails with "takes no value" when an inline value was given, and argument() returning the raw text for the unknown-option message. That message must still quote "--foo=bar" whole, not just "--foo". Because value() may consume the next argument, the index has to live inside the object so that next() skips it. name() returns a reference, so it must stay valid for the whole loop body. The parseWholeNumber signature should match the old helpers, taking text, a long min and max, and an int out, so the call sites change only in name. The inline --help check in soak turns into a noValue call.

Edge cases I must keep. "--frames=" sets an empty inline value, which the number parser rejects, so it is not treated as missing. An argument like "-h=x" does not start with "--", so it stays unsplit and falls through as unknown. "--seed -5" takes "-5" as the value, just as before. strtol's leniency toward leading whitespace and a '+' sign carries over unchanged, since I am moving the code, not tightening it. The out.arguments copy in parseOptions stays independent of the tokenizer.

Tests should pin the exact error strings for a missing trailing value, a flag given "=x", an unknown option with an inline value, and bad numbers ("", "12x", out of range, overflow), in both binaries. They should also check that both "--frames 5" and "--frames=5" parse, and that a value taken from the next argument is not then read as an option itself.